Some test assertions sit as the unbraced body of a one-line `if`. Test macros that expand into their own conditional code can confuse readers and may trigger dangling-else or style warnings. The tests should read unambiguously and build cleanly, with their checks unchanged.

In `ARunThatEndsInAnErrorSaysSoWithItsSummaryReport`, the loop over `cases` creates the reports folder only when `c.reportsFolder` is set. It does this with `ASSERT_TRUE(std::filesystem::create_directory(reports))` as the bare body of a single-line `if`. The gtest assertion macros probably expand into conditional code of their own. Nesting one under an unbraced `if` is the classic dangling-else shape. Some compilers or linters may flag it, and a reader cannot easily tell which branch owns what. The same shape appears in another test, where an `EXPECT_EQ` on the first result's `category` hangs off an unbraced `if`, so I'll fix both the same way.

I'm adding braces around the macro rather than rewriting the condition or splitting it into a separate assertion. This keeps the logic exactly as it is. The directory is created only for cases that ask for it, and a failed creation still aborts the test with `c.name` streamed in the message. Behaviour does not change, so the existing test runs are the check: they should pass as before and the build should stay free of warnings. Other tests may still use the same unbraced form and need a look.